Some temporary aliases still sit in the XML reader header and the relationship-value helper: PlainEmptyTag, next_plain_empty and is_plain_relationship_value. They were kept only until package/slide_order.cpp moved to the new names. These leftovers should be gone, so each concept has one name and readers aren't confused.

The header still carries PlainEmptyTag, a using-alias for SimpleEmptyTag. XmlReader also has next_plain_empty, which only forwards to next_simple_empty_tag. Alongside the reader, is_plain_relationship_value just returns relationship_value_needs_no_unescaping. Each has a comment saying it exists for package/slide_order.cpp until that file takes the new name. Keeping them means two names for one thing, and new code may pick up the old ones. I'll delete all three outright rather than mark them deprecated, since the comments say they have a single temporary caller.

Before that, slide_order.cpp probably has to be switched to SimpleEmptyTag, next_simple_empty_tag and relationship_value_needs_no_unescaping, if it isn't already. I still need to search the whole project for any other use of the old names, tests included. No behaviour changes because every alias only forwarded. A clean build is the real check, and the existing tests should pass unchanged.